Today the log reader quietly drops everything from the first NUL character onward, so a damaged file can import as if it were complete. NUL and other stray control characters should stay in the text so that the reader sees them and refuses the line, instead of truncating the data without a word.

The fuzzer currently passes the decoded text through textBeforeNul before splitLogLines, and splitLogLines cuts at the first NUL as well. So the fuzzer never reaches text after a NUL. Once the reader stops treating NUL as the end of the text, splitLogLines has to keep NUL and other control characters inside their line. Line breaks still split at CR LF, lone CR and lone LF. The existing test row that expects a NUL to end the text then has to expect the line "b\0c" followed by "d". textBeforeNul goes away, so the fuzzer must call splitLogLines on the received text directly.

Detection goes into hasControlCharacter. It flags any code below 32 other than tab, plus DEL and the C1 range up to 0x9F, which covers bytes that Windows-1252 leaves undefined. I have the fuzzer call it on every line so the new function gets exercised too. The tests should cover NUL, a marker character inside a value, escape, DEL and 0x81. They should also check that tabs, ø, ˜ and € do not count as control characters.